When a narration line is marked ready but its audio file has been deleted, or the file is damaged and no longer plays, nothing notices. Generate Voice reports that all narration audio is up to date and skips the line, and the export quietly goes without that line's voice and caption. Generate Voice should treat such lines as needing audio and make their clips again. The app should also be able to say how many clips need making and how many were missing or damaged, so the user knows to run Generate Voice before exporting.

Today the list of lines that `generateNarrationAudio` speaks comes from `linesToSpeak`, which takes every segment for which `needsNarrationAudio` holds. A segment already marked `NarrationStatus::ready` with an `audioFileName` counts as done, because only its status is checked. If the file under the project's "narration" folder is removed, or swapped for bytes that do not decode, the plan still says ready. The command then stops early with "All narration audio is already up to date." and the export loses that line.

The check has to look at the files, not at the status alone. I'll add a helper, `linesWithBrokenClips`, that walks the plan's segments. For each segment it picks the kept ones whose narration has non-empty text, ready status and a file name. The clip counts as broken if the name is not a plain file name (using `isPlainFileName` from the file-names header) or if `playableLength` on the path gives nothing. Using `playableLength` rather than a plain existence check also covers the damaged case: a file of junk bytes exists but does not play. Segments that are dropped, or still pending or stale, are left to the existing `needsNarrationAudio` logic, so they are never counted twice.

I could have rewritten the stored status to pendingAudio and relied on `needsNarrationAudio` alone. But that means the command path writes to the store before it starts, and a store failure there would hide the broken lines. So `linesToSpeak` takes the broken ids and includes those segments along with the ones that need audio, and `generateNarrationAudio` works out the broken list from the plan and folder itself. When a clip is spoken again and marked ready, I'll also reset `spokenText`. That field probably records the words an older clip actually says, so captions can show them until the line is spoken again. A fresh clip speaks the current text, so the old value must go.

For the user-facing side I'll add `AppState::narrationClipsToMake(projectID)`. It returns 0 when there is no project or no edit plan. If any clips are broken, it sets their stored status to pendingAudio through `modifyProject`, so the plan shows the real state. A `ProjectStoreError` there is caught and ignored, since the count and the narration run both still include those lines. After that it reads the project again and counts the segments that need audio or are in the broken list. When the broken list is not empty, it sets `lastError` to a message naming both numbers, with singular and plural forms: "N narration clip(s) need(s) making (M was/were missing or damaged): Generate Voice makes them." Whoever calls this, probably before export, can use the count.

Edge cases: a file name with path parts is treated as broken, not followed. A segment removed between the check and the update is skipped by the null check on `segment(id)`. The folder is created before the check, so a missing folder simply makes every ready clip count as missing.

The test should narrate two lines, delete one clip and overwrite the other with junk. It should then check that `narrationClipsToMake` returns 2 with the exact message, and that the first segment is back to pendingAudio. Narrating again should send two more speech requests, both captions should be back in the built composition, and the count should return to 0.